The gamepad playthrough test spells out Level1's route from the jump sign to the goal as a long, hand-written chain of run, jump and dash calls with hard-coded x positions. Other playthroughs, such as one for a different controls type, need the same route and would have to copy it. The route should be described once, split at the dash sign, and shared by every playthrough, with the dash-gap checks kept.

Right now the GamepadPlaythroughGL test walks Level1 by calling pilot.jumpTo, pilot.runTo and pilot.dashFrom one after another, each wrapped in ASSERT_TRUE. It also checks after each of the two dashes that rig.playerPosition().x is past 100.5 and 119.5. All of these numbers live inline in the test body. Any playthrough with different controls that wants to follow Level1 has to repeat the same twenty-odd lines, and the copies can drift apart.

I'll describe the route as data in the shared Playthrough fixture header. A RouteLeg holds a kind (run, jump or dash), an x, and for dashes a `beyond` bound. There are two vectors, split at the dash sign, so a test can stop at the sign and check it. That matches how the test already checks the jump sign. playRoute walks the legs through a private play helper. It uses ASSERT_TRUE on each leg and EXPECT_GT for the dash bound. Because ASSERT inside a helper only returns from that helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed leg would let the test carry on. I could have used a lambda per leg or left the calls inline, but plain data is easier to reuse and to read.

The legs and bounds must match the current values exactly, so behaviour stays the same: eleven legs up to 85.0, then the two dashes at 94.0 and 111.0, then 130.0, 139.0, 140.5 and 150.0. The failure messages now give the leg's x instead of the old prose. Pilot is declared after the private section, so I have to reopen `protected:` for it. The test still proves itself by reaching the goal at 157.0.